When a client starts a document on a CUPS queue and then ends it without writing any data, the spooler should not leave an empty job sitting in the queue. CUPS holds a created job until its document arrives, so such a job lingers as paused indefinitely. Ending an empty document should succeed and leave the queue clean. Ending the same document a second time should fail with the "no document" error.

CUPS keeps a job it has created but not received a document for in a held state. That is why `jobStatuses` reports a single `job_status::kPaused` entry right after `startDocument`. The problem is ending a document when no data was ever written. The existing close path probably assumes there is data to submit, or simply closes the handle. Either way, the created job stays behind on the server. I want `endDocument` to notice this case and cancel the job on CUPS, since it has nothing to deliver. Sending an empty document instead would likely produce a blank print or an error job. Cancelling still counts as ending the document successfully. After that the handle holds no open document, so a second `endDocument` must return false and set `spooler_error::kNoDocument`.

I need to look at how the spooler tracks the open job id and how the existing test exercises close delivering an unfinished document. The new path must not break that behaviour. The test pins down four things on a raw queue. Start returns a nonzero job id. The job is paused before end. The status list is empty after end. The repeated end reports kNoDocument.